The result window only reports Return, Space and Escape, so it cannot react to Home, F1, C, S or a typed "?". Every other press vanishes. The window needs these keys, and needs every other press reported too, so it can offer readout, save, copy and help shortcuts and dismiss things on any key.

Today the Key enum has only vkReturn, vkSpace and vkEscape. Both window back ends drop every other key: the Win32 KeyMessage switch falls through to a default that does nothing, and SDL's KeyFrom returns an optional that is empty for unknown codes. I'll widen the enum with vkHome, vkF1, vkC and vkS. I'll also add vkOther, so that every first press, modifiers included, reaches the owner instead of being filtered. That lets the owner do "any key closes the box" without knowing every key. KeyFrom then returns a plain Key with vkOther as the default.

A "?" is a character, not a key, and where it sits depends on the keyboard layout. So vkQuestionMark comes from WM_CHAR on Windows and presumably from text input on SDL. The key press that typed it still arrives first, probably as vkOther. The enum comment has to say this.

On Windows, Alt combinations and F10 arrive as WM_SYSKEYDOWN. Those must be reported and still handed to DefWindowProc. Keypad Home differs by back end. Windows already maps the keypad's 7 to VK_HOME when Num Lock is off. SDL needs an explicit check for SDLK_KP_7 without KMOD_NUM.

Tests should pin down that C and S map with or without modifiers, that "?" is reported, that keypad Home works, and that a modifier press alone arrives as vkOther.